Datapackets that contain a change log do not work with other readers. We write CHANGE_LOG as pairs: the ROW's position counted from 0, then its RowState. Free Pascal's TBufDataset reads and writes triples with positions counted from 1, and a modified row's original does not have to be the ROW just before it. So our files are misread by those tools, and their files are misread by us. We should write the triple form, still load the older pair files, and match other writers. The writer and reader should also state clearly where they stop: limits, characters XML cannot hold, and malformed input. Each refusal should give a clear reason instead of producing a file that cannot be read back or accepting garbage.

Today the header's description of CHANGE_LOG is a flat list of pairs. Each pair is a ROW's 0-based position in ROWDATA followed by its RowState, so "0 4 1 4" means two inserted rows. The loader rebuilds the edited rows from that list and keeps the log, so saving again gives the same bytes. That round-trip works only against ourselves. TBufDataset expects three numbers per change: the ROW's position counted from 1, the position of the ROW it replaces, and the RowState. The replaced position is the original for a modified row, the row itself for a deletion, and 0 for an insertion. Without that middle number we also cannot express a modified row whose original sits somewhere other than directly before it.

I will switch the writer to triples, because that is the form other tools read. I will keep the loader accepting the old pairs, because files we already wrote contain them. The tests show the new output: three inserted rows become "1 0 4 2 0 4 3 0 4", and the edit case becomes "4 3 8 1 1 2 6 0 4". The awkward part is telling pairs from triples. The loader also has to reject a log that does not match its rows, which the new test cases cover. Those cases are: an FPC-style log with modified, deleted and appended rows, an entry that names no row, legacy pairs, and a log that does not match its rows.

The writer should only emit what the reader accepts back. I am fixing both limits in this header so the writer and reader share them: kDatapacketMaxFields (4096) and kDatapacketMaxValueBytes (8 MiB per value, measured as written). toDatapacket will throw DatapacketError with an empty file name when a dataset exceeds a limit. It will also throw on characters XML cannot carry: control characters other than tab, LF and CR, U+FFFE, U+FFFF, and unpaired surrogates. The reader becomes strict and reports the reason, line and column. It refuses a missing, repeated or malformed declaration, any element other than ROW inside ROWDATA, text or CDATA inside elements, repeated attributes, and values outside their type, including non-finite numbers. Error messages quote file text, so I am adding visibleText, which escapes C0, DEL and C1 characters as \xNN.

The tests need to pin down the exact CHANGE_LOG bytes written, the rows and states seen after loading each log form, the rows left after cancelChanges, and byte-identical re-saves. They should also cover refusals at the limits and the escaping done by visibleText.